Korvax mishandles folders given on the command line when their names are not valid UTF-8. They go through Qt's decoded strings, so the folder listed and walked may not be the one the user named, and infected files inside it can go unchecked. Folders should be kept exactly as the OS passed them. The command line should also gain `--help`, `--version` and a `--` terminator, and these should work without a display.

Today ProgramOptions carries the folders as a QStringList, and FullFolderPath tidies each one with QDir::cleanPath over QFileInfo's absolute path. That means every name passes through QString decoding. A byte such as \xe9 or \xff that is not valid UTF-8 does not survive the trip back to the filesystem, so the folder that is walked differs from the one named. My plan is to switch the header to QByteArrayList and let FullFolderPath work on QByteArray, with the list widget showing a decoded name and the walk using the raw bytes. I'm not re-encoding with QFile::encodeName as an alternative, because the decode is lossy and that cannot bring the bytes back.

I also want a CommandLineFolders(argc, argv) that takes the arguments after argv[0] as bytes and drops only the first "--". A later "--" is a folder, and it should be an error to eat it too. KorvaxMain should answer --help, -h and --version before QApplication exists, and should scan for them only up to "--". The test fixture and runCheck need to pass bytes. Tests should pin down that an odd name such as "odd/caf\xe9-\xff//./x/.." is cleaned to the right bytes and then walked, that "/" stays "/", and that CommandLineFolders keeps a second "--" as a folder.